Searching the test dictionary for 料金 also returns word 105 and sentence 106, alongside words 77 and 78 and sentences 78 and 79. Only words 77 and 78, and their sentences 78 and 79, should match. The search test should state this expected result exactly.

The "gloss in several meanings" row in TestSelection::search_data currently expects 料金 to match words 77, 78 and 105, and sentences 78, 79 and 106. Word 105 and sentence 106 should no longer be in that result. The likely cause is a change to the fixture data or to the matching rules in another part of the project, but I still need to confirm which one. I am not widening any matching rule to keep 105 in the result. The expectation follows the data, and the test should pin down exactly which words and sentences match. That is why I update the row's lists rather than loosen the comparison.

The row name still fits, because 料金 still appears in glosses across more than one meaning (77 and 78). Nearby rows such as "Japanese meaning" (廃止) and "later gloss" (取り壊) may also depend on the same data. I should check whether their expectations still hold. The word-to-sentence pairing stays as it is: 77 and 78 still map to 78 and 79.